When the freshly installed version's program cannot start at all (missing from the updater's folder, empty, built for another system), the update is judged "passed" and left in place. Worse, a bare name missing from the folder can be found on PATH, so another program of that name runs instead. A version that cannot start should be rolled back at once, reported with the rolled-back exit code and a reason, and logged as an ERROR.

Today `TTrial::Begin` treats a start that failed like having no trial: it calls `Pass("not started")`, arguing that a failed start says nothing about the old version. That keeps a broken install. `Fail` cannot be reused as it stands, because it takes a `TProgramEnd` and a duration to build its messages. I'll make `Fail` take a description instead. `Finish` then formats "ended with … after … s" itself, and `Begin` passes "could not be started". I'll also add a `RolledBack()` flag, set inside `Fail`, so `TUpdateRun::InstallZip` can set `ecRolledBack` and the Spanish reason even though no trial stays open. This check runs before the one on `ASeconds`, so it applies even with a zero-second trial.

Failing alone is not enough. `ResolveFile` falls back to PATH for bare names, so a missing "sh" or "cmd.exe" would start the system one and look like a success. I'll restrict the lookup to the executable's folder and update the `ShellExecuteOpen` comment to match. The test should cover a missing file, an empty one, a text file, and a missing name that exists on PATH. For each it should expect code 6, the exact reason, no trial in the outcome, data.txt back to "old", and the ERROR log line.